The big-number display draws each digit at the left edge of its fixed-pitch slot. Narrow glyphs such as "1" therefore look pushed left and leave an uneven gap on the right. Each digit should sit centred in its cell so that columns of figures look balanced and line up.

In BigNumber::render, the draw lambda places character i at origin(at.back()) + at[i]. The at vector holds fixed-pitch cell boundaries, and at.back() is probably the total width. Every glyph starts at the left edge of its cell. When a glyph's advance is smaller than the cell, all of the leftover space lands on the right. I want to measure that leftover for each character and shift by half of it. The leftover is at[i + 1] - at[i] minus metrics.horizontalAdvance(text[i]). This keeps the cell positions and the origin/alignment logic as they are. Only the glyph moves inside its own cell, so the total width and the alignment do not change.

Edge cases: at[i + 1] has to exist for every i that draw is called with. Presumably at has one more entry than text, since at.back() serves as the width, but I should check the callers. A glyph wider than its cell gives a negative slack, which centres it by overhanging both sides. That is acceptable. A test should check that a narrow digit is drawn half the slack in from its cell's start. A digit whose advance equals the pitch should not move.